When a cell table is filled row by row, for example while a file is read in, its storage is reallocated and all cells copied again each time it outgrows its capacity. The caller should be able to size it once for the rows it expects, without changing its content or row count.

The table keeps every cell in one vector, m_cellules, addressed by index(colonne, ligne), and row 0 is stored too: vide() leaves exactly m_colonnes cells. A reader that appends one row at a time grows the vector a row at a time. Each time capacity runs out, every Cellule is moved again, and any reference held into the vector goes stale. Sizing the rows up front is not the answer, because that changes the live row count that the rest of the code reads, and a reader may only have an estimate. So I want a capacity-only call. It takes a number of live rows and reserves (n + 1) times m_colonnes cells, the +1 covering row 0. I pull in QtGlobal for qsizetype.

Reserving less than the current capacity does nothing. vide() uses assign, which probably keeps the capacity. The readers that know their row count still need a look so they call this before they fill the table. A test should check that after the call the row count and content are unchanged. It should also check that growing to n rows afterwards leaves the storage in place and the cells intact.